Today the build stops once the scripts are parsed, and it always prints that running jobs is not available yet. It never works out which jobs are needed, and it never says when everything is already up to date. The build should now take over the machines from the parse, choose and schedule the requested job (or the main one), and honour --rebuild. It should report plainly when all output is already made and exit successfully. If the client cannot start, it should fail with the reason.

Right now the DirectClient only knows how to free an owned message on destruction. RunBuild posts a fixed "not available" text and returns 1 after parsing. The client record already has the state flags, the message with its messageOwned marker, and the abort request. What it lacks is a way to start: take over the machines, set up a name table, and drive a JobScheduler through Schedule and Decide. It also needs a matching teardown, because RunBuild has to release the context and the client on every path.

I'll add Start and Destroy to DirectClient. Start moves context.machines into the client, resets the context's table and clears kMachinesOwned, so that context.release() later does not free the machines twice. A small helper is needed for static messages. It frees an owned message before it points at a literal, so that messageOwned stays correct when SetClientMessage has allocated earlier. An abort that was requested before start returns "Aborted". If names.Init fails, Start reports insufficient memory. If the scheduler fails, its message is copied through SetClientMessage. allOutputMade is true when the scheduler's readyHead is empty.

For teardown I track kClientNameTableSetUp and kClientSchedulerSetUp as separate bits. That way Destroy releases only what was set up, and it can run after a partial start. The scheduler bit is set before Schedule runs, so a failed schedule still gets Release. The machines are freed only when entries is non-null. Destroy also clears the message, which leaves the record ready to start again. Tests should cover these cases: an abort before start, a scheduling failure with the message kept, the all-up-to-date path returning 0, and calling Destroy twice or after a failed Start without a double free.